A few statements in ServerSettings do not match the project's formatter output. The password visibility connection, the placeholder ternary in retranslate, and the height calculation in growToFit are wrapped or aligned by hand. The misaligned ternary continuation stands out most. The file should read as the formatter would lay it out, so reviews stop flagging it and future edits produce clean, formatting-free noise.

Behaviour here is already right. In build(), m_showPassword's toggled signal switches m_password between Normal and Password echo mode. In retranslate(), the placeholder reads "unchanged (a password is set)" when m_passwordSet is true and m_passwordRemoved is false, and "no password" otherwise. In growToFit(), the needed height comes from totalHeightForWidth(width()) when the layout has height-for-width, otherwise from totalMinimumSize().height(), and the dialog grows only if it is shorter. The problem is layout alone. The lambda body sits on its own lines even though it fits on one continuation line. The colon of the placeholder ternary is off by one column from the question mark. The needed expression breaks at the operator instead of after the assignment.

I am only reflowing whitespace. I put the lambda on a single continuation line after the connect arguments and move the colon under the question mark. I also break growToFit's initializer after the equals sign so the whole conditional fits on the next line. I leave the logic, conditions and strings as they are, so translations and the echo-mode behaviour stay the same. Other statements in the file may have the same drift, and running the formatter over the whole file is the surest check. No test is needed beyond confirming it still builds and the formatter's check passes on this file.